The table rename check fails on Oracle. It sends "Rename old to new;" with a trailing semicolon, which the server rejects through the statement interface. The rename, and the later server-version query, also run on a statement file that the existence test may have left closed. As a result a table that could simply be renamed gets recreated and converted instead. The rename should go through on every server.

RenameStatement builds the Oracle form as "Rename X to Y;". The other dialects send no terminator, and a semicolon sent through the statement path probably makes Oracle refuse the statement. So I drop the semicolon there. The expected Oracle strings in the StatementsPerServer cases change to match, for both the "ORA" row and the ODBC-ORACLE row. RenameTable then calls ExecuteSQLStatement, which runs on the system table's statement file. The existence test for the new name may have closed that file. I could make the existence test leave it open, but other callers probably rely on how that test behaves now. So I reopen the file with OpenRV3SQLFile(code) just before executing. CheckManageableZone has the same gap before GetSQLServerVersion, and I reopen the file there as well.

The test should cover several cases: Oracle, SQL Anywhere, and SQL Server. On SQL Server the old name should be found by label rather than file name. For each case it should check the exact statement sequence: the version query where the server asks for one, then the rename. It also needs a case where Oracle refuses the rename. That case must fall through to CREATE TABLE, set the conversion flag and trace "Rename failed. Reason: …".